When flow reverses at an outlet of a two-phase network, the BREAK boundary always lets gas back in. This happens even when the host's boundary fluid is liquid. The cause is that every outlet is built as all gas. As a result, a liquid line whose flow turns around fills with gas that nobody supplied. What should flow back in is the boundary fluid the host gives, meaning its gas holdup, and the outlet writer should hand that same holdup back to the host. Three-phase outlets should keep their current behaviour.

Today the builder sets CFLUX(ALPBRK) to 1.0 for every outlet, so the BREAK acts as a pure gas reservoir. The outlet writer CDTIOF then hands back h.v[0] = b.void_fraction, with the liquid or oil taking what the gas leaves. In three-phase runs that is correct: the oil share comes from OILBRK. In two-phase runs it means a reversed liquid line draws in gas. The underlying problem is that the builder reads the element's fluid for the cell but never reads the host's boundary fluid for ALPBRK. I plan to read the gas holdup of the boundary fluid (phase 1 via FLDGETHOLDUP). I will use it as ALPBRK only when the run is not three-phase and the value lies within 0..1. Anything else, including NaN, negatives and values above 1, falls back to 1.0. That keeps three-phase outlets exactly as they are now.

Changing the input alone is not enough, because the step and the fresh start both special-case ALPBRK == 1. When gas leaves and liquid comes in below 1, they take the old or neighbour void fraction instead of the boundary's. I need to make that branch also apply for !three, so the liquid that enters is the boundary's liquid. The outer break update also has to recompute the macroscopic densities from the new void fraction. Otherwise the first backflow step carries the mixture that was leaving. Tests that encoded the old neighbour-void behaviour need updating.

In the writer itself nothing needs to change for two phases. It already hands back void_fraction, with the liquid taking clamp01(1 - void). So once the builder keeps ALPBRK within range, the values sent back are ALPBRK and 1 - ALPBRK. I will only update the writer's comment to say this.

The writer test should build a two-phase boundary network and set ALPBRK to 0, 0.3 and 1. For each value it should run with face velocities of both signs. It should then check that FLDSETHOLDUP on the boundary fluid gets ALPBRK for gas and 1 - ALPBRK for liquid, that the two sum to 1, and that CDTIOF returns 0. I will also reword the existing three-phase test comment so that its all-gas statement is scoped to three-phase outlets.